A project file can hold any 32-bit font height. When the height is very large, resolving the font goes wrong: the scaling arithmetic overflows instead of giving the largest allowed font. Any height a file can hold should resolve to a valid font, and the extreme ones to the largest size.

When a height is given as a cell height, `FontCache::Resolve` measures a reference font and converts the height to an em size. It does this with `std::lround(log_font.height * kReferencePixelSize / cell)` and then casts the result to `int32_t`. If `kReferencePixelSize` is an integer, which seems probable, the multiplication is done in integer arithmetic and overflows for heights near `INT32_MAX`. Even when it does not overflow, the rounded result can exceed `int32_t`, so the narrowing cast is already wrong before the `std::clamp` to `[1, kMaxCharacterHeight]` gets to run.

I'll do the product in double and round with `std::round`. I'll cap the result at `kMaxCharacterHeight` before the cast, so the value always fits. The existing clamp still covers the low end and the `cell <= 0` path. I also need to check that negative heights cannot reach this branch with a magnitude that would overflow the cast. A test should resolve `INT32_MAX`, `2000000000`, `-2000000000` and `INT32_MIN` and expect a pixel size of 100000 for each.